The subtree-replacement helper in the tree panel tests is wider than any caller needs. Its optional request flag and returned list of child requests are unused, so it obscures what the panel actually does. It should be narrowed to the panel's plain behaviour, keeping the tests readable.

Right now replaceSubtree accepts a record plus a `request` flag that defaults to false. It looks the node up with itemForObject and, if found, calls refreshSubTree with that flag, then updateItem and fillSubTree. It deletes the record and returns the collected UDInterface requests. The comment above it says it mirrors what the panel does for a subtree. Callers probably never pass true or read the returned vector, so the parameter and return value are noise. The extra options also make the helper look like it models behaviour the panel doesn't have.

I'll make it return void, drop the parameter, and pass false straight to refreshSubTree. I still need a local requests vector because refreshSubTree takes a pointer to one. Scoping the node inside the if keeps the null case unchanged: only the record is deleted. I should check every caller to confirm none depends on the old signature. Since the helper's behaviour stays the same, the existing tests that use it should pass as they are.